The options window can only be left for the main window, either via home or to start a training. A user who wants to edit vocabulary from there has to go back to the main window first. The window should offer a direct way into the vocabulary editor, as a button and as a menu entry.

Today TVocOptionen has two exits. Home() and Abfragen() both end in close(). The shell's OnHome callback then copies PendingCommand() into the main state and shows the main window at the options window's position. So whatever the user does, control goes back to the main window, and the only thing it carries is a pending command string ("vabfrage" after Abfragen, empty after Home). I want a third exit that goes straight to the editor. I'll add an Editor() slot, a bEditor button in the status line and a "&Editor" entry in the Datei menu.

I could encode this as another pending command string, but the main window isn't meant to run anything here, so I'd rather keep a separate boolean editorRequested_ with an EditorRequested() accessor. OnHome checks it first and calls OpenEditor() instead of showing the main window. Editor() only sets the flag and calls close(). That way the same closeEvent and left_ handling covers it, and a close via the title bar still returns home. The stylesheet needs bEditor added to the accent-button selectors. A test should check that Editor() opens the editor and leaves PendingCommand unapplied.